The program icon file is read several times at startup: once for the application, again for the main window, again for the tray and again for the empty-page picture. It should be read once and shared, while every window, including the damaged-files error box, still shows the icon.

Right now runVelor calls QApplication::setWindowIcon(programIcon(skinFolder)) before the main window exists. CMainWnd::init then calls programIcon again for its own window icon. createTray builds yet another one, and the "empty_icon" label loads velor.png on its own QIcon. I'd rather have the main window hold one QIcon member, icon_. It would hand icon_ to QApplication::setWindowIcon and setWindowIcon in init, reuse it in createTray, and take the 52×52 pixmap for the label from it. Then runVelor only keeps a comment saying the main window supplies the icon.

The edge case is the damaged-skin path. The QMessageBox shown when !startHidden may now come up before the program-wide icon is set, so it could have no icon. I'll give that box the icon directly with programIcon(skinFolder). A test should check that the main window, the tray, the application and that error box all carry a non-null icon.